Several test files build JPEGs in memory with libjpeg, and each repeats the same setup and teardown by hand. That means creating the compressor, pointing it at a memory buffer, setting the size and colour space, then finishing, destroying and freeing the buffer. The copies differ in small ways, such as whether the structs are zero-initialised and whether the result comes back as a string or a byte vector. The boilerplate should exist once, so each test only states what makes its JPEG different.

In this file, EncodeJpeg does the whole libjpeg sequence inline. It zero-initialises a jpeg_compress_struct and error manager, calls jpeg_create_compress and jpeg_mem_dest, fills in width, height, three components and JCS_RGB, and calls jpeg_set_defaults. After writing the rows it calls jpeg_finish_compress and jpeg_destroy_compress, copies the malloc'ed buffer into a vector and frees it. At least two other test files do the same thing with small variations. One writes a progressive JPEG and one encodes with a chosen input and stored colour space. Fixing a leak or an error-handling detail would mean touching every copy.

I'll put this in a shared support header, jpeg_writer.h. A MemoryJpeg object takes width, height, component count and input colour space, does everything up to jpeg_set_defaults, and exposes cinfo(). Finish() finishes the compression, frees the buffer and returns the bytes. Every caller still tweaks settings after the defaults (quality, colour space, progression), so the helper has to stop exactly at jpeg_set_defaults and leave start_compress and the scanline loop to the caller. A single "encode this RGB buffer" function wouldn't fit the colour-space and progressive tests.

Finish returns a std::string because two of the callers want one. Here I convert that string to the vector<uint8_t> this file's callers expect. The progressive test now cuts at bytes.size() / 2 instead of the old size variable. The existing tests that decode these JPEGs should pass unchanged, and that shows the JPEGs still decode the same.